ThreadOrder returns display positions as a vector of std::size_t, which is wider than needed. The algorithm already works on 32-bit slot and parent indices, and a record list holds fewer than 2^32 entries. The positions list should use 32-bit values so its memory matches the rest of the computation. The output order must not change, and callers and tests must still compile and pass.

ThreadOrder fills `slot` and reads `parentOf` as std::uint32_t, and `place` is a uint32_t. The only wide piece is `order`, a std::vector<std::size_t>. That vector takes twice the memory on 64-bit builds. A list of records holds fewer than 2^32 entries, so uint32_t positions are enough. I am changing the return type in the header and in the definition, building `order` as std::vector<std::uint32_t>, and storing `static_cast<std::uint32_t>(m)`. The loop counter stays size_t, and the cast is exact because m < n. I am not narrowing the loop index or `n` itself, since those compare against `numbers.size()`. The header comment should state the bound on list size.

In MakeBbsLog the local `places` takes the new type. `sorted[places[k]]` still indexes correctly because a uint32_t converts to size_t. Other callers of ThreadOrder probably need a look. The tests compare ThreadOrder against PlainThreadOrder and RecursiveThreadOrder, which produce std::vector<std::size_t>, and ASSERT_EQ between vectors of different element types will not compile. Rather than rewrite those reference orders, I will add a small test helper that copies the result into a size_t vector. The existing cases then pin down that the fast order equals the plain loop and the recursive definition, including long chains, wide fans and numbers at their range ends.